Two instances that start the send log at the same moment can both see the file missing, and both then write the header line. If an append to a file that did not exist yet fails, it leaves an empty file behind, so the next append writes no header. Appending non-ASCII lines such as "Viel Spaß…" to an existing Windows-1252 log can also produce bytes that do not match the file, and the record is then not found when the log is read again. Each log should get exactly one header and stay in one encoding.

Today SendeLog_Anhaengen checks whether the file exists and only then calls Textdatei::Anhaengen, with or without the header line. That check runs before Anhaengen takes the file's lock. Two instances can therefore both find the file missing, and one after the other both write a header. The only cure is to make that decision under the lock. So Anhaengen gets an optional kopf argument that is written ahead of the lines only when the file does not exist. The send log then passes its header and no longer looks at the file itself. I read the file's state once through a QFileInfo taken under the lock, and use it for both the existence check and the size check. An existing but empty file is begun in `neu` and gets no header, so header and creation belong together.

That makes a failed first write matter. Ans_Ende currently cuts the file back to its old size after a short write. For a file it has just created, that leaves an empty file on disk. The next append would see the file as existing, skip the header, and the log would have no first line. Ans_Ende should note before opening whether the file exists, and remove a file it created instead of truncating it. The header comment has to say this too, and the header-file comment should say that failure also covers not getting the lock.

The encoding path for non-ASCII lines in an existing file calls Dateibytes(text, kodierung). As far as I can tell, that judges the new text alone. A text like "Spaß…" on its own probably looks like UTF-8, so the appended bytes may not match a Windows-1252 file. The decision should rest on the file's bytes. If Erkennen says the file is not Ansi, I append plain UTF-8 with no mark, because the mark stands only at the start. If it is Ansi and Bleibt_Ansi holds, I append Kodieren(text). Otherwise I keep the existing safe save that turns the whole file into UTF-8 with the mark first. The Telefon and empty-file branches stay as they are.

Tests should cover these points. One runs a second process that waits on the lock while this one creates the log, and checks that the header appears exactly once over several rounds. Another has SMSLog enter a record with "Viel Spaß…" into a Windows log at two readings and expects its Kodieren bytes exactly once. The existing failure tests should still leave the file as it was. They probably need their size limits raised so the lock file itself has room.